A mode's existence is spread over several lists that must agree: the declared-mode list, the extern declarations in the shared mode header, the dispatcher's own table of mode pointers, and the mode value stored inside each table. Adding or renaming a mode means touching all of them. Any list that drifts can make a declared mode unreachable or give a table the wrong mode. Each mode should be declared once, paired with its table.

Today kDeclaredModes holds bare Mode values, and the compile-time checks run against it. The dispatcher keeps a separate kModes array of ModeDef pointers, and FindMode scans it, matching each def->mode. This header holds the extern declarations with hand-written mode numbers and file names. Nothing ties these together, so a mode can be declared with no table, or listed in kModes under a mismatched Mode field. I will make kDeclaredModes pair each Mode with a pointer to its table. That needs only a forward declaration of ModeDef and the externs next to the list. FindMode then reads the pair, and ModeDef loses its mode field, so every table initializer drops its leading Mode. IsDeclared compares declared.mode, and the uniqueness check should read the same member.

I am not changing the dispatcher to key off each table's own mode field. That would leave the duplication in place. Once the externs move, this header keeps only the shared procedures and rows, and the two mode files can drop their now-unneeded StartupConfig include. Tests should check that FindMode returns the right table for every declared mode and nullptr for an undeclared one. They should also check that the mode a row sends the router to is still applied after a match, since that handling moves from Perform into Interpret.